Typing EX (exit) on the editor's command line closes a modified window without asking, and the unsaved edits are lost. QUIT and Q should behave the same way as EX. All three should ask the usual "BP MAIN has been modified…" question that closing the window normally asks. Yes saves and closes. No closes without saving. Cancel keeps the window open and unsaved. A window with no changes should still close straight away, with no question. This matters because a mistyped EX should not silently discard work.

Today the command-line handler for EX closes the editor form outright. It skips the check that the form's normal close path runs, which asks whether to save a modified item. The existing test pins exactly that: it sets text to "unsaved", runs EX, and expects the form gone, no questions, and no "save BP MAIN" call. That is the behaviour I want to reverse. The cleanest fix is probably to have EX, QUIT and Q go through the same close route the window already uses, likely its canClose question, rather than write a second save prompt inside the command handler. That way the wording and the Yes/No/Cancel handling stay in one place.

The edge cases are the three answers and the unmodified window. Cancel must leave the form alive. No must close it without a save call. Yes must save and then close. An unchanged window must not ask at all. I still need to look at whether Q is parsed as its own command or as a prefix of QUIT, so the handler catches all three spellings.

For tests, I'll replace the old EX test with a table of command and answer pairs: EX with Yes, No and Cancel, QUIT with Yes and Cancel, and Q with No. Each case checks for exactly one question starting with "BP MAIN has been modified", for the save call, and for whether the form is null after the deferred deletes are flushed. When the form has closed, the loop re-runs SetUp. A separate test keeps EX on an unchanged window closing with no question.